Painting a selection window with about thirty group boxes is still slower than it should be. Each time it paints, Fusion works out where a group box's title, frame, check box and inside lie, and for every one of those parts it measures the title text again, even though the box looks exactly as it did last time. The program's style should give back the same places without measuring again when nothing about the box has changed. The results must still match Fusion's exactly, whatever the title, alignment, font, checkability or layout direction.

DesktopStyle already keeps laid-out texts and drawn pictures from one paint to the next, but it passes every subControlRect call straight to QProxyStyle. For CC_GroupBox, Fusion measures the title once for each part on every paint, and that repeats for each box. I want to override subControlRect and remember the answer for each look of a group box, in a QCache like m_texts and m_pictures, with its own max cost set in the constructor.

The key has to hold everything the answer depends on. That is the part asked for, the rect, subControls, frame features, text alignment, direction, state, font and text. I keep the whole rect in the key, so a box that is moved gets its own entry and the answer carries the right position. qHash only mixes the width, height, part, subControls, state and text, because operator== settles the rest. The font is the tricky input. The option carries fontMetrics, but those cannot be compared as a key, so I only answer from the cache when box->fontMetrics equals widget->fontMetrics(), and then I key on widget->font(). Any other complex control, a missing widget, or a box whose metrics differ from its widget's still goes to QProxyStyle unchanged.

The test should compare each part with a plain Fusion style, for both a titled and an untitled box, a centred title, a checkable box, a larger font and right-to-left. It should also move the rect and then move it back, so that answers served from the cache are checked as well as fresh ones.